An archive can hold a file and a folder with the same name side by side. Today, dragging out, extracting chosen rows or previewing a selected row goes by name alone, so the wrong one of the pair can be picked. Each command should act on exactly the row the user selected.

At present the drag-out helpers take plain path strings. is_chosen only compares a key against a member name, and extract_keys_to_dir receives a vector of wstrings. Once those strings leave the list view, nothing records whether a selected row was a file or a folder. For a name shared by a file and a folder, any lookup by that string alone is ambiguous. The list already knows the kind of each row, because first_selected_kind derives it from is_dir. I'll pull that logic out into row_kind and carry it with the path in a small EntryKey, keeping kind as any for local rows, the parent row and load-more rows.

I'm keeping selected_item_paths as a thin wrapper so that callers which only need paths don't have to change. extract_keys_to_dir and is_chosen switch to EntryKey. is_chosen still matches on path only, and whether it should also compare kind needs a closer look. The preview paths (the menu handler and view_with_default_program) should refuse folder rows. Tests need to pass explicit kinds. They should pin down that a file key and a folder key with the same name each extract the right entry, and that an unsafe ".." folder key is still skipped.